Replies are not checked closely enough today. A body cut short after compression, a truncated gzip stream, conflicting Content-Length headers, a length beside chunked encoding, a 206 partial reply or an unrequested encoding can be taken as a whole download. Each of these should fail with a clear reason. Redirects on the same server, across several hops, should still be followed.

At present `exchange` builds one QNetworkRequest with the user-verified redirect policy and leaves decompression to Qt. `announcedLength` gives up whenever Content-Encoding is set, so a compressed reply that is cut short has nothing to be checked against. It also reads Qt's parsed length, which hides repeated or contradictory headers. I want each request made on its own, with redirects followed by my own loop. For that I am declaring a `receive` helper that performs a single request against the deadline and returns a `Reception`: the body, the status, the raw redirect location, a failure text, and flags for a lost link or a timeout. `exchange` resolves the location against the current URL, refuses to leave the server, and stops after `MaxRedirects` hops. The `answering` callback reports the Connected-through-Receiving states only once, however many hops there are.

The new length parser rejects a length sent beside Transfer-Encoding, and rejects comma-joined values that differ or are not numbers. Tests should pin down each of these reasons: a gzip stream missing its end, a 206 reply, an encoding such as br, and the three-hop redirect chain through /far.